The saved word list does not say which data folder it works on. It is built with no arguments, so it cannot be pointed at a particular Ancillary.mdb, and Delete List writes its backup into the working directory rather than next to the data. Tests that save declined nouns or conjugated verbs therefore cannot tie the list to their own fixture folder. The list should be created for a given set of data files and keep its backup in that data folder. Its public names should also read like the rest of the code, with internal counters and flags kept private.

Today `SavedWordList` has a default constructor and finds its database somewhere implicit. Its grid is read through `adoSaved()`, rows are added with `AddSavedWord`, and state such as `intMaxSavedID`, `intSelectedSavedID` and `blnSavedRowSelected` is reachable from outside. The header comment on `deleteList` says the backup goes to the working directory. The noun declension tests already have a fixture folder, `m_folder`, but the list they save into ignores it. So these tests probably depend on where the process happens to run rather than on the folder they set up.

I want the constructor to take the `DataFiles` of a folder, so the list's Ancillary.mdb and the Delete List backup both come from the same place. Passing the files in is better than setting some global data location, because each test, and later each window, can say exactly which files it means. While I am touching every caller, I am renaming `adoSaved` to `model` and `AddSavedWord` to `addSavedWord`, and giving the counter and the selection flag member names so they are no longer public fields.

Tests can then no longer read `intMaxSavedID` directly. The list's own tests have to show identifier behaviour through the grid's SavedWordID column: counting from 0 on an empty list, not reusing a deleted identifier, keeping the highest identifier read at start after its row is deleted, and starting again after Delete List. In this noun declension file, the two saving tests only need to build the list from `m_folder.files()` and read the grid through `model()`. Their checks stay as they are: the labelled Pali form, the NoAccentSort value, and the Meaning cut to 200 characters with the "[masc sg nom.] " prefix. The verb save tests need the same update, and so do any other callers.